Several dialogs (About, New Version, Settings, Splash) each carry their own private copy of the same small helper that creates a named label showing plain text. The copies are identical or nearly so and can drift apart. We want one shared way to create such labels that every form uses. The labels must still look and behave exactly as they do today.

In frmAbout, an anonymous-namespace function `etichetta` creates a QLabel with the given parent. It sets the object name from a Latin-1 `const char*`, forces `Qt::PlainText`, and sets the text. frmNewVersion has a byte-identical copy. The settings dialog has a variant built on its `crea<QLabel>` template. The splash screen's own `etichetta` does the same work and then centres the text. Plain-text format matters here: frmNewVersion shows server-supplied version strings, so a divergent copy that forgot `setTextFormat` would start interpreting markup.

I'll add a single `Etichetta(nome, testo, padre)` to the shared window-utilities module, next to `ApriLink`. The header gets a forward declaration of QLabel and the source includes `<QLabel>`. In frmAbout I delete the local helper and call `Etichetta` for picIcon, lblTitle, lblVersion and lblDescription. The `linea` helper stays where it is, because only this form uses it. frmAbout and frmNewVersion already include that header, probably for `EtichettaLink`, but that is worth a check. frmImpostazioni needs the include added. The splash keeps its local wrapper, which only adds the alignment. A test should check that each label keeps its object name, its text and `Qt::PlainText` format.